The CDU page and key numbers are spread around as bare integers and half-overlapping constants. The Fms class names a few pages and keys, the page engine keeps its own private list, and the panel and the tests use literal numbers. They can drift apart without anyone noticing. Nothing checks that every page id in the table has a renderer and a key handler, so a missing one only shows up as a dark screen that ignores input. I want one shared, named set of page ids and key codes used everywhere, with the same values as today. I also want every page id in range to be guaranteed to show something and take keys.

Right now `Fms` declares static constants for the keys it cares about (`kPerfKey` = 8 through `kClrKey` = 17) and a handful of pages (`kNavIdentPage` = 0, `kStoredPlanPage` = 16, `kActiveFlightPlanPage` = 17, `kPageCount` = 56 and a few more). The page engine adds its own anonymous-namespace constants for the pages whose sub-page lives in a record, such as `kDbWptPage` = 4 and `kSidReviewPage` = 42. The panel wires its line keys as `pressKey<0>` to `pressKey<7>`, and `pageAnnunciator` tests against `{16, 34, 42, 49}`. The page-engine tests mix `Fms::` names with literals like 4, 5, 12 and 38. The same number for the same page is written in several places with nothing tying them together.

The cause is that no single place owns the ids. `Fms` only names what the engine itself turns to. `Fms.h` also includes every page header just so the class can hold them, which makes it the hub everyone has to pull in. I'll move the key codes into a small CDU key-code header and the page ids into a page-id header next to the pages. Then the panel, the engine, the pages and the tests can all name L1, NEXT, the SID review page or the intercept page without going through `Fms`. I won't simply add the missing names to `Fms`. That would keep the class as the only place to look ids up and leave the long include list in place. `Fms.h` can instead include the page-id header and one aggregate pages header.

The values must not change. Saved state, the panel key table and the tests all depend on them. In particular, key code 12 stays unused between NEXT and FPL, and the line keys keep 0 to 7. The keyboard test still expects the first forwarded key to be 0, and that should remain true under the new names.

The second need is coverage of the table. The comment on the page-table entry currently allows a page that is not built, which then draws nothing and takes no keys. I want every id below the page count to be filled, so I'll reword that comment to say only that a page may lack an entry action or a sub-page field. Ids outside the table must keep their current behaviour. That includes the page count itself, -1 and 1000: they show just the scratchpad, ignore line and NEXT keys, and still let PERF turn to the perf index.

Several other places have to change along with this. The engine's `isPageId` and `fillPageTable` switch to the shared names, and its `PerfPages.h` include gives way to the key-code header. The panel key table and `pageAnnunciator` use named keys and pages. The forward declaration of `PerfPages` in `Fms.h` goes. Any other caller still using `Fms::k...Key` or `Fms::k...Page` needs a look and will probably break at compile time, which is what I want.

For tests, I'll convert the existing page-engine tests to the shared names and add one that walks every page id from 0 to below the count. For each id, the test requires a draw function and a key handler in `fms().pages`. It then calls `setPage(page, 1)` and `drawPage()`, and checks that `currentPage` is that page and that at least one row above `CduScreen::kScratchpadRow` is non-empty. That catches a page id that would otherwise sit dark.